The terminal programs are gaining an event log that is written under $XDG_STATE_HOME/Dravik/, or ~/.local/state/Dravik/ when that is unset. Tests that start a terminal process must not write logs into the real user's home. Each such test run should get its own disposable state folder, just as it already gets its own config and runtime folders.

Today `ProgramFolders` gives each test a temporary config folder and a temporary runtime folder. `StartTerminal` forks, and the child sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to those folders before it runs the program. `XDG_STATE_HOME` is left as whatever the test runner inherited. Once the program writes an event log, a started terminal would probably write into the developer's real state directory. Runs could then also pick up log content left by earlier runs. The fix that follows the existing pattern is a third `test::TempFolder` called state, which I set as `XDG_STATE_HOME` in the child next to the other two. I could unset the variable instead, but then the program falls back to the home directory, which is exactly what I want to avoid.

Every other place that launches the program needs the same treatment. That means the no-display runner, the bench terminal, the benchmark main and the GUI test fixture. The fixture also needs a way to read the log file back, so a test can check which lines the window logged.